Charts ignore dates that are known only in part, such as a year alone, so boxes for such persons show no date and children are sorted as if undated. The descendant chart's comment also does not say how a person of unknown sex finds marriages. Charts should carry these partial dates and the comment should match what the layout does.

This header declares ChartBox with rect, key, an optional Person, generation, and the repeat and partner flags. It has nowhere to hold a date known only in part. The family data now gathers PersonDatesInPart per key through readPersons, and the layout code can look it up by key. Each box should carry that value so the drawing code can show a partial birth or death date next to the full ones. I am adding it as a plain PersonDatesInPart rather than an optional. A person with no partial dates then just has empty strings, which matches how the lookup returns a default value for a missing key. Drawing these dates still needs a look where the boxes are painted.

The LayoutDescendants comment says only men's and women's marriages. SpousesOf now searches both the husband and wife sides when the sex is not known, so the comment should say so. Tests should pin three things: box.inPart gets filled in, children with only a partial birth sort by its earliest day, and an unknown-sex person finds marriages on both sides.